A number field reads what a Chinese input method types in full width, but only in part. Users who type in Chinese punctuation mode get "。" for the point, so "60。5" reads as 60. Text pasted from documents or web pages often carries the minus sign U+2212 or a no-break space, and then the value reads as 0. Today only the ideographic space counts as a blank beyond ASCII. These forms should read as their ASCII equivalents, and every Unicode space separator should count as a blank. Which characters count as blanks must not depend on the C runtime. Look-alikes such as the en dash, the zero-width space and the byte-order mark must still not read as part of a number.

Right now `ascii_form` maps a character to its ASCII form with one range check for the full-width digits and a switch over the full-width point, plus, minus, `e` and `E`, with U+3000 mapped to a blank. Every other character stays as it is. `is_space` only knows ASCII white space. So "。" ends a number, and a leading U+00A0 or U+2212 stops the read before any digit. The tests even state that a leading U+00A0 gives 0, and that behaviour now has to change.

I want the set of characters that stand in for ASCII to live in one table, not a longer switch. That table holds the full-width digits as a counting range, the three points (．, 。, ｡), the two minus forms, the full-width plus and exponent letters, and the space separators. The space separators are U+00A0, U+1680, the range U+2000 to U+200A, U+202F, U+205F and U+3000. Each entry gives a first and last code point, an ASCII target, and a flag that says whether the range counts up, as the digits do. `ascii_form` then loops over that table. I don't call `iswspace`, because it differs between C runtimes. The header comment makes the same promise: both runtimes read alike. The table also stays easy to check by eye against the Unicode space-separator list.

The edge cases I care about follow from that. Zero-width space U+200B, the byte-order mark U+FEFF, U+200C and U+1FFF lie just outside the ranges and must not count as blanks. The en dash U+2013, the small hyphen-minus U+FE63 and the ideographic comma U+3001 must stay non-numeric. A blank is not allowed between a sign and its digits, so "−\u00A03" should give 0, just as "- 3" does. A second "。" ends the number after the first point. Since a blank ends a number, "42" followed by any of the new blanks and "5" should read 42. A field made only of blanks reads 0. Widths can mix freely inside one number.

Other parts have to follow. The header comment on `read_number` should list the new forms. The fuzz harness compares against `wcstod` through its own `c_library` translation, so that translation needs the same mapping: 。 and ｡ to the point, U+2212 to minus, and the space separators to a blank. The fuzz alphabet should draw from these new characters, and a few look-alikes like U+200B as well, so they turn up often. I'll index into it by the array size rather than a hard-coded 7, which means the harness needs `<iterator>`.

In the unit tests I'll replace the old "U+00A0 reads 0" expectation with a loop over a sample of separators, including a mixed run. For each one I check three things: the blank leads the number, it ends the number, and it stands alone. Then I pin the zero-width and BOM neighbours, and U+200C and U+1FFF, to 0. I'll rename the full-width test so it covers pasted forms too, and add the "。" and "｡" cases, the minus sign with no-break spaces around it, and the look-alike rejections. I'll also add ">90" and "≥90" to the cases that are no number, since users may type thresholds like these and they must not read as 90.

One thing to confirm while editing is that `is_space` is still consulted only after `ascii_form` has run. If it is, the separators can stay out of `is_space` itself. That probably holds, given that U+3000 already worked that way.